A typed answer that holds no digit at all, such as "+", "-", "." or "+.", is treated as a real answer today. Against a root of 0 it can even count as right, because it reads as the number 0. A field holding only such text also escapes the prompts that ask for a missing answer: "-" with "+" is marked wrong instead of asking for answers. Any text without a digit should count as no answer. It should never match a root, and it should bring the same prompts, focus and marks as a blank field.

Today, answerEntry, judgeAnswers and feedbackSentence decide whether a field is missing with isEmpty. So "+" and "-" count as answers, and "-" beside "+" gets through to a verdict of wrong. The real fault is in normalisedAnswer and comparedText. A lone "+" is stripped to the empty string. comparedText lets an empty text fall through to Val, which reads as 0, so an empty or stripped answer turns into "0" and matches a root of 0. A lone "." is worse: it is given a leading "0" and becomes "0.", which probably reads as a number equal to 0 and so matches "0.00".

I would rather not patch each spot with its own special case. I want one test of "no answer": the typed text has no digit from 0 to 9. Every place that asks "is this field missing" should use it. That means answerEntry, the OneRootRight checks in judgeAnswers, the choice of sentence in feedbackSentence, and the focus choice in Window1::OKButton_Action. normalisedAnswer must return such text, once a leading "+" is dropped, without making up a "0". comparedText must drop its isEmpty exception, so anything IsNumber rejects, the empty string included, keeps its own text. That text never equals a root. I put the helper in the header because the window code needs it too.

Some edge cases need care. "+" beside "3" with a double root of "3" stays Complete and is judged as one root given. "0" beside "." with a root of 0 is OneRootRight, so it reads "correct." with full marks. For a double root, the sentence for a missing field is "Your answer is wrong. Answer: x = …". That shows the root text as written, "0" or "0.00". Signs next to a digit, such as "+-2", still count as answers and are judged as before. The old verdict row pairing "-" with "+" no longer holds and goes from the check test.

The tests should pin each layer. normalisedAnswer should leave ".", "+." and "-." with no digit added. comparedText of "", "." or "-" against a zero root should come back as that same text. answerEntry should give NoAnswer for "+." with "-", and OneOfTwoMissing for "+" with "7". In the window-level check test, a zero root should not be matched by "+" or "+.". The prompt rows should show the grey "Please key in your answers." and the gold two-answers message. Those rows should also pin which field gets focus.